Two archive runs that write the same output path at the same time use the same temporary file beside the volume, so each can write into the other's file and leave a corrupt archive. Each run needs its own temporary file. Failed or aborted runs must still leave no temporaries behind. Installer archives must still end up executable, with permissions that respect the user's umask.

OpenVolume builds the temporary name by appending ".vyxtmp" to the final volume path and opens it with fopen "wb". Two runs targeting the same path end up truncating and writing the same file. I will switch to mkstemp with a "XXXXXX" suffix and wrap the descriptor with fdopen. If fdopen fails, I close the descriptor and remove the file, so nothing is left behind. The error message names the final path, because the random temp name means nothing to the user.

mkstemp creates the file with mode 0600. I read the umask by setting it to zero and restoring it, then call fchmod with 0666 & ~mask. For the first volume of a module (installer) archive I use 0777 & ~mask instead. That replaces the later chmod 0755 on tempPaths[0] in Finish, and a user with a stricter umask is no longer overridden. Tests can no longer check for one fixed temp name. They should scan the folder: no entry starting with the archive's base name after an abort, and no ".vyxtmp" entries after a failed CLI run.